Several menu shortcuts never reach the app on desktops like GNOME or KDE. Today Toggle Sidebar, Show Inspector and the timeline filters use Meta+Ctrl combinations. Previous/Next Period use Ctrl+Alt with an arrow. The desktop usually takes these for itself (Meta combinations, workspace switching), so the app never sees them. Menus show keys that do nothing. Each of these commands should show a primary shortcut that works on such desktops. The old keys should still work as extras. Back should also accept Alt+Left. The timeline chips' tooltip must show the same keys the menu does.

Right now buildViewMenu gives each View command one QKeySequence through addAction. Toggle Sidebar is Meta+Ctrl+S, Show Inspector is Meta+Ctrl+I, and each timeline filter is Meta+Ctrl plus its digit. Previous and Next Period are Ctrl+Alt+Left and Ctrl+Alt+Right. In buildGoMenu, Back has only Ctrl+[. Window managers usually grab Meta combinations and Ctrl+Alt+arrow, so the shortcut the menu shows is often dead. SessionTimelineView builds its chip tooltip with its own hard-coded Meta+Ctrl lambda, so it has the same problem. It also repeats the key choice in a second place.

I plan one shared header, UI/CommandShortcuts.h, that returns a list of key sequences for each command. The first entry is the one the menu shows. The entries after it are extra keys that keep old habits working. Each action gets the whole list through setShortcuts on the returned QAction. That means I drop the single-sequence argument to addAction for these items. The filter loop already keeps the action in `toggle`, so it can call setShortcuts there. The tooltip then uses a helper that formats the shown key from the same list, so menu and tooltip cannot drift apart. I prefer a shared list over just swapping the literals: the old keys still work, and there is only one source for the keys.

The intended keys are Ctrl+Alt+S and Ctrl+Alt+I, then Alt plus the digit for filters. Period navigation becomes Ctrl+PgUp and Ctrl+PgDown. Each keeps its old key as a fallback, and Back adds Alt+Left after Ctrl+[. The risk is collisions. Alt+digit or Ctrl+PgUp must not already belong to another menu item, and Alt+Left must not be bound anywhere else. I still need to check every menu, including Go's Ctrl+digit destinations and Ctrl+Shift+L, so that no key has two owners.

Tests should compare the full shortcuts() list of back, close, previousPeriod, nextPeriod, toggleSidebar, toggleInspector and a filter such as filter.api, in order. A broader test should walk every QAction on the bar, check two things for the first shortcut and one more for all of its shortcuts. It has no Meta modifier. It is not a Ctrl+Alt arrow. No key sequence appears on two actions. It should also check a reasonable number of bound keys, so the walk cannot pass on an empty menu bar. The menusInOrder checks for filter.api and back move into that data-driven test. The timeline view test should expect Alt+1 in the chip tooltip.